When playback ends, the last fraction of a second of audio is cut off, because output stops as soon as the sink goes idle. The ending should play out completely, while a stalled device still gets stopped instead of waiting forever.

Today watchForDrain returns early only while framesPending() is positive and the sink is in ActiveState. The sink turns idle as soon as the feed runs dry, but the server still holds about a tenth of a second of audio. In that case the state check fails, stop() runs and the tail is lost. I stop trusting the sink state and watch the pending count instead. While frames remain and the count keeps shrinking, I keep waiting. If the count stops moving for longer than a half-second stall limit, I stop anyway, so a frozen clock cannot hang the drain.

The remembered tail value is reset to -1 in start(), so every playback begins with a fresh baseline. The first positive reading only primes the timer. A count that does not shrink, whether it stays the same or somehow grows, lets the stall timer run out. The header needs an elapsed timer and the new state. Tests should check three things: a sink that goes idle with frames still pending is not stopped while they drain, zero pending stops at once and fires drained, and a frozen pending count stops after the limit.